The download benchmark fails because the Downloader writes its own log lines to the client's standard output. Those lines mix with the client's "bytes seconds peak-KiB" result, so the benchmark cannot parse the round. The result needs to stay readable even with that log output present.

The client currently prints a bare line of three numbers with printf. The benchmark driver reads the child's whole standard output, simplifies it, and splits it on spaces. Any log line the Downloader writes to stdout adds more tokens. The size check of three for ours, or two for curl, then fails and the round aborts. Silencing the Downloader's logging is one option, but it is probably shared code, and its lines are useful when a run goes wrong. So I'll prefix the result line with "figures: " and update the header comment to describe that format.

The driver then has to pick out that one line, and it should handle curl the same way. I'll make curl's -w format start with "curl: ". The driver matches on the prefix, drops it, and parses the rest. The prefix has to be unlikely to start any Downloader log line. A test should run the client with logging active and confirm all three fields still parse.